When the host's call pattern shifts, the top of the timing band above the latest host call can be pushed up by a full band width at once. The jitter also counts back-to-back block calls. Together they bend the spacing more than the host's real jitter warrants. The band top should rise by no more than the jitter measured from calls a period apart.

In moveOn, when followsBand is set, highMs is clamped between its fresh value and that value plus bandMs. The value clamped is bandTopMs - settleBend * blockMs, so the top falls slowly. But a single step can lift it by a whole bandMs, which is bandPart(learned.levelCalls) times jitterMs. Elsewhere, jitterMs is taken from maxX, the latest call of the window including back-to-back blocks, minus minPacedX. So the jitter mixes two kinds of call. I want the upper clamp bound to be highMs + learned.jitterMs, so the band top moves by at most the measured jitter. I will also update the comment to say "by more than the jitter".

For that jitter to mean anything, the window code needs a maxPacedX, tracked in noteCall. It has to replace maxX in jitterMs, aboveMeanMs and latestX. The current window should then feed latestX whenever pacedCalls > 0, not when counted. A test should check that the band top never rises by more than jitterMs between calls. It should also check that back-to-back blocks no longer widen the jitter.